The channel grid now checks the cells on every edit and marks the ones the radio cannot hold, but the benchmarks do not measure what those checks cost. I want a benchmark of them on a full document with a long list of issues, so any slowdown in editing shows up.

The grid model reruns the checks lazily, at the first look after a refresh. So every user edit pays for one full pass of `CellChecks::run` over the editor. The bench file already times Open, Save, Print To File and `BM_InsertChannel`, but nothing covers this pass. The cost probably grows with both the rows scanned and the issues collected. I want the worst realistic case: a full `bench::BenchDocument` in which every other row, from 1 up to 100, gets an Rx tone of "C:88.4" to flag. That gives 50 issues.

I time `run` directly rather than going through `ChannelGridModel`. The model's stale flag would hide repeated runs, and the model needs Qt. One `CellChecks` object is reused across iterations, and `DoNotOptimize` keeps the result alive. After the loop I assert exactly 50 issues and call `SkipWithError` otherwise. That check catches a tone the checks do not flag, a document with fewer rows, and a `run` that adds to the earlier issues instead of replacing them. The benchmark uses the same microsecond unit and the same `bench::fastest` "min" statistic as its neighbours, and it needs the `CellChecks.h` include.